The chart window's signal wiring in FormChart::buildControls breaks lines differently from the rest of the code. Some connect calls are split even though they would fit on one line, and others wrap the lambda body in a way the project formatter would not. Bring these calls in line with the formatter's output so diffs stay clean and the style stays consistent.

In buildControls, each button's clicked signal is wired through run() to the matching view_ handler. The cmdshowdetail_ connect call is split over two lines, which stands out against its neighbours that sit on one line. The txtNumdetail_ textEdited connect opens a multi-line lambda block, but the lambda's body is a single run call. Both layouts look like they follow an older, narrower line limit. The same reflow is happening elsewhere: the web window, the individual window and the test helpers are being rejoined to a wider limit, and include orders there are being fixed. So I will reformat rather than hand-tune, and leave behaviour alone.

With the wider limit, the cmdshowdetail_ call fits on one line. The txtNumdetail_ call breaks after `this` and keeps the whole lambda on the next line. The captures, the toCp1252 conversion and the order of the connect calls stay the same, so nothing observable changes. There is no new logic to test. The existing chart test, which presses cmdshowdetail and edits txtNumdetail, should pass unchanged, and a formatter check over the file should report no differences.